The application has no way to edit its access list or to see which client addresses admission has recorded for a product. Operators need a dialog to add or change one access entry: a client's MAC address, a name, and which products (Enable, Wenlow, ClerkOrvo, FieldOrvo) it may use. They also need a dialog listing the recorded addresses, so access can be managed without hand-editing data.

This resource header defines the main dialog's controls in the 1000s, up to IDC_ERRORS_LABEL at 1021, and menu commands from IDM_COMMAND_BASE at 40000. Nothing here supports an access list entry editor or a recorded-clients view, so I need new dialog templates and control IDs before the dialog procedures in the other files can reference them. I put the entry dialog at 200 with controls from 2000, and the clients dialog at 201 with its list at 2030. That keeps both well away from the existing 1000-range IDs and from the command range.

The MAC address is entered as six separate byte edits with static colons between them rather than one free-text field. This makes parsing and validation per byte simple. I number the six edits consecutively, and likewise the five colons and the four product checkboxes, so the code can loop over them as base plus index. That ordering is a contract, and a comment should say so. The .rc file needs matching templates, and the code must still check that each byte field holds valid hex. A test should pin down the round trip: an entry is loaded into the dialog, edited, and read back with the same MAC, name and product flags.